The qubit-graph helpers (`get_qcgraph_edges`, `qc2graph` and the fast path of `split_qubits`) take a circuit's gate records without checking them. A record of the wrong shape, a qubit that is not an integer, or a qubit index that is negative or beyond the circuit's `nqubits` either gives an obscure error deep in graph building or quietly produces a wrong graph. The other passes refuse such records. These helpers should refuse them too, with the same messages, before any graph is built. A gate list that can only be read once should still work.

Today `get_qcgraph_edges` walks whatever iterable it is given. For each record it looks up the gate kind's coupling and slices qubit pairs out of the record. The only thing it rejects is an unknown gate name, through `wrong_gate_type`. Nothing checks the record's length or its operands. `qc2graph` passes `qc.gates` straight on. `split_qubits_direct` builds its `QubitGraph` from exact lists without checking anything. So a record like ("cx", -1, 0) or ("cx", 0) comes out as odd edges or as an error that does not name the record, and the user gets different wording here than from every other pass.

The checking already exists in the dagapi layer. `check_circuit` checks against `qc.nqubits`, and `check_records` checks with an explicit count. I will reuse them rather than write shape tests here. Where there is a circuit, I check against its `nqubits`. Some callers hand in objects without that attribute, so for those I fall back to `check_records` with `kAnyQubitCount`. It checks shape and that qubits are integers at least 0. Only an AttributeError means the attribute is absent. Any other exception from reading `nqubits` has to propagate. A small helper, `check_graph_records`, captures that rule so that `qc2graph` and the fast path in `split_qubits_direct` share it. `get_qcgraph_edges` gets only a gate list and no circuit, so it always uses the any-count check. For a negative qubit with no count to quote, the message now reads "qubit index … is negative".

Checking first means reading the records twice: once to check, once to make edges. A generator would be empty the second time. So `get_qcgraph_edges` turns its argument into a list once and loops over that. This also means the loop no longer runs iterator code between records. The `kinds.forget()` call now only has to cover a record that is not an exact tuple or list, since that record's own code may change the tables. I should still take a look at whether building the list after constructing `GateKinds` needs any care. In `qc2graph` I use the list directly if the gates are already a list. Otherwise I copy them into a list for the check. A tuple is handed on unchanged, because it can be read again. Anything else is replaced by the list, so it is read exactly once.

In `split_qubits_direct`, the fast path is taken only for exact lists, so I can check `gates` in place before building the graph. When it returns false, the slow path goes through `qc2graph`, which now checks as well. Either way the same error comes out.

Related pieces have to move with this. `qubit_out_of_range` needs the negative-index wording for the any-count case. `qubit_index` in lenient mode should convert a non-integer real by `int()` and refuse nan or inf, instead of skipping the record. `check_listed_qubits` should check the records before it looks for unlisted qubits, so a malformed record is reported in the passes' words first. The three-qubit pass uses the same rule set, `kThreeQubitPassRules`.

Tests should cover several cases:
- A malformed record given to `get_qcgraph_edges` raises the passes' message.
- A negative qubit without a circuit produces "is negative".
- A circuit with `nqubits` and a qubit at or above it produces "out of range for N qubits".
- A generator as `qc.gates` still gives the right edges through `qc2graph`.
- An object without `nqubits` is still accepted.
- An `nqubits` property raising something other than AttributeError propagates.
- `split_qubits` reports the same error on its fast path and its slow path.